Includes across the project are written relative to several different source folders, for example "app/Settings.h", "engines/EngineWindow.h" and "support/ScratchFolder.h". It is hard to tell which layer a header belongs to: core library, GUI or test support. Every include should name its path from the repository root, so the location of each header is obvious.

This engine GUI test pulls in its headers by short paths such as "app/Settings.h", "engines/UciSession.h", "gui/AnsweredDialog.h" and "support/RecordingUserInterface.h". They resolve only because several folders sit on the include path. The same short name, "engines/", covers both the core sessions and the Qt windows, so the path hides which layer a header lives in. I'll rewrite each include to a root-relative path. Settings goes to "src/services/Settings.h". UciSession and WinboardSession go under "src/engines/". EngineWindow and EngineSettingsDialog go under "gui/engines/". The screenshot, answered-dialog and recording helpers go under "tests/".

The same rewrite has to land in the sibling sources, the CLI and the engine-window implementations, or they stop resolving. Some files still include local headers by bare name, such as "Arguments.h", "AnsweredDialog.h" and "Screenshot.h". I'll leave those alone. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass. The build's include directories probably need a look so the repository root is searchable.